Writing thousands of rows to the database costs one insert statement per row, and on a server each of those is a round trip, so large writes are slow. Large writes should instead take only a few statements, with the "on conflict" handling still in place.

Today the data layer has PreparedStatement, which prepares one SQL text and runs it with a list of values, returning the rows affected. A caller that writes many rows probably loops and runs a single-row insert each time, so the number of statements grows with the rows. I want a small helper that gathers rows and emits a multi-row "values (?,?), (?,?), …" insert. The caller gives it the head ("insert into t (a, b)"), the column count and an optional tail such as an "on conflict" clause. Every full batch has the same text, so I prepare that statement once and reuse it, holding it in a std::optional<PreparedStatement>. The leftover partial batch gets a one-off statement in finish(). Putting placeholders in a single statement is simpler than binding arrays per engine, and rowsPerStatement, 100 by default, keeps the parameter count bounded.

There are edge cases to handle. finish() with no pending rows writes nothing, and it returns the total number of rows written, not numRowsAffected, since conflicts can skip rows. add() assumes each row has exactly `columns` values. A row with the wrong count would throw the batch out of step, so only a debug check is worth adding. The callers that write rows one at a time still need moving over to it. Tests should check exact batch boundaries (0, 1, 100, 101 rows), that a tail is placed after the tuples, and the returned count.